The session-level routines (start-up frame setup, login, station and mouse parameter dialogs, and the constants that go with them) sit in a namespace called `fs`. Almost every C++ reader takes `fs` to mean `std::filesystem`, and these same tests also use the filesystem library, so the code reads ambiguously and any file that adds the usual filesystem alias would clash. The routines should live in a namespace named `session`, which is what callers will write. Every existing call site and test should switch to it, and no behaviour should change.

Right now the station-parameter tests call `fs::CZYT_DOD_PAR`, `fs::SETUPN`, `fs::SETMOUSEPAR` and `fs::USER_SYSTEM`. The frame-setup tests call `fs::SAMBA` and compare against `fs::kGusLogDefault`. The login tests use `fs::H_CHECK`, `fs::H_CHKSUM`, `fs::LoginRequest`, `fs::USER_IDENT`, `fs::USER_STR`, `fs::read_last_id`, `fs::login_lock`, `fs::kUserTable` and `fs::kPasswordHistory`. None of this has anything to do with files as such. It is the running session: who is logged in, which module is active, and what the station's dialogs set.

The trouble is the name itself. `fs` is the near-universal alias for `std::filesystem`. These test bodies already spell out `std::filesystem::exists` in full, probably to avoid that very confusion. A reader skimming `fs::SETUPN()` next to a check for `DODPAR.MEM` on disk could easily think it is a filesystem call. Worse, the moment anyone writes `namespace fs = std::filesystem;` in a translation unit that also sees these declarations, the names collide. Renaming the namespace to `session` says what the code is about and removes the trap.

I could instead keep `fs` and add `session` as an alias, or the reverse. That would leave the ambiguous name alive and let both spellings spread, which defeats the point. A using-directive in the tests would only hide the problem at the call sites. A clean rename, with every caller updated together, is the smaller long-term cost. The namespace holds no state of its own beyond what it declares, so nothing about layout or linkage should matter except the qualified names.

The rename has to reach the header that declares these functions and constants, the sources that define them, and every caller. That includes production code that calls `SAMBA`, `H_CHECK` and the dialogs, which I still need to search for. Among the tests, the station-parameter, frame-setup and login files all change, and I'll grep for any remaining `fs::` qualifier that refers to these symbols rather than to the filesystem. Separately, the dbf driver test names a local `DriverRegistry&` as `reg`. I'll rename it to `known` while touching the tests. That is only a local variable with no behavioural effect.

There are a few edge cases to watch. Any place that already aliases `fs` to `std::filesystem` and also calls session code must end up with each name resolving to the intended entity. Comments or log text that mention the namespace should be updated. Because the symbols keep their names and bodies, the expected values in the tests stay exactly as they are. The global string "3 10 7 15 1 FTTTFTF", the mouse codes such as 1002, the `H_CHKSUM` results 1188, 1984 and 992, and the 18 stored names of the station file must not move.

So the tests need no new assertions. Their job is to show that the same behaviour is still reachable under the new qualification. `SETUPN` returns true on confirmation and false on escape. `CZYT_DOD_PAR` reads back what the dialog wrote and keeps defaults for a damaged file. `USER_SYSTEM` still decides whether the multi-window option is offered in modules 3, 4 and 13. `SAMBA` still sets the run and ends the program when the printer cannot be set. If all of that compiles and holds with `session::` everywhere, the rename is complete.